A settings file that is far too large to be the program's own one-line file gets applied line after line anyway, and that can hold the program up for minutes. Such a file should be refused and reported, with nothing applied. Error messages that quote a damaged settings line should also stay short and readable instead of reproducing arbitrary bytes at any length.

Today the settings are read with fs.readFile(settingsFilePath(...)) both at startup and when Form2 activates. Whatever comes back is then fed line by line through the restore steps, and each line goes through the folder lists. The program itself only ever writes one line of five paths, a few hundred bytes. A large foreign file therefore means a very long stall. On top of that, the failure messages paste the raw line between « » whole, so a garbage file yields a huge, undecodable message. I'll add readSettingsFile, which checks fs.fileInfo against kLargestSettingsFile (64 KiB) before reading and fails with a message giving the size. Both callers will use it. I'm checking the size up front rather than relying on readFile's own much larger cap, because a file well under that cap can still take minutes to apply.

The startup path currently says nothing at all about a missing or unreadable file. That should stay the same, but an oversized file is different and has to be reported. So when the read fails and the size is over the limit, I'll mark fileRead and failedStep 1 and carry the message along. For quoting, quotedSettingsText will keep at most 60 bytes, decode them as 1252, and end with an ellipsis when it cuts. The three places that quote settings text switch to it. Tests should pin down four things: an oversized file is refused with nothing applied, a missing file stays silent, a file exactly at the limit still loads, and the quote is cut at 60 bytes with the ellipsis.